The installer download can be ended only by the user's cancel or by the no-data limit. A site that keeps sending, or sends just enough bytes to keep that limit from firing, can fill the disk or hold the update dialog open indefinitely. I want the download to fail when the installer is larger than a size ceiling, failing before anything is written when the announced length is already too large. It should also fail when the whole call takes longer than a time limit. Either way, no partial file may be left behind, an earlier installer must stay in place, and the log must say which limit ended it.

Today the `Transfer` hook stops the call in two cases: when the owner's cancel flag is set, which marks it `stopped`, and when no data has arrived for longer than `noDataLimit`, which sets `timedOut_` and `cancel_`. `Fetch` gives the exchange the low-speed bounds and the error-reply ceiling, but no ceiling for a normal reply and no limit on the whole call. On failure the log line only distinguishes "no data for too long" from "transfer failure" plus the code. A flooding or trickling site therefore runs until the user gives up, and the log does not say why a download ended.

The request needs to carry a byte ceiling and a total time limit, with generous defaults, and the version-update options need to pass them through. The size check happens at two points. In the progress hook I compare `counters.downTotal` with `maxBytes`. Since that total is probably the announced length, an oversized `Content-Length` ends the call before the body is taken in. I set a separate `tooLarge` flag there and leave `stopped` alone, because `stopped` is what turns a failure into `InstallerCancelled`, and this case must stay a transfer failure. A body with no announced length cannot be caught that way, so I also set `replyCeiling` on the call's limits and let the HTTP layer cut it off. The total limit goes into `totalMs` instead of a separate clock in the hook, since the exchange already enforces its limits.

The guard `maxBytes > 0` keeps a zero value from ending every download in the hook. Whether a zero `replyCeiling` means "no ceiling" in the HTTP layer still needs a look. The log reason is chosen in order. `timedOut_` comes first, so the no-data case keeps its text. Next comes the size case, either `tooLarge` or `Failure::ReplyTooLarge`. Then `Failure::TimedOut`, which I word as "not done within N ms, or too slow" because the low-speed bound probably reports the same failure. The result code stays `InstallerFileFailed` when a write failed and `InstallerTransferFailed` otherwise. The existing cleanup should already remove the partial file on these paths.

The test uses a scripted site that sends a reply and then holds the connection open, and covers three cases. The first announces 4000000000 bytes against a ceiling of 1000. The second sends a body with no length that passes the ceiling. The third sends a short body against a 300 ms total limit. The no-data limit is set high so that only the limit under test can end the call. Each case must return `InstallerTransferFailed` with `TimedOut()` false and an empty installer path. The earlier installer must be unchanged, no partial file may remain, and the log must contain the matching reason.